Rounded numbers that come out as zero are shown with a minus sign: -0.000004 with 5 decimals gives "-0.00000", and -0.0 gives "-0.0". This happens in every rounded display. A value that shows as zero should show no sign. Step texts that a figure keeps at full precision and reads back must still hold the exact printf text.

FormatLD passes printf's "%*.*Lf" text through unchanged, so any negative value that rounds to zero keeps its minus. FormatSci does the same for -0.0, and FormatLDAuto even adds "-" itself for tiny negatives below its zero threshold. I want one rule: if the text starts with '-' and has no digit 1–9 before any exponent letter, drop the sign. The text also has to be left alone for -inf/-nan. Checking digits in the text, not comparing the value to zero, is what I need. -0.000005 as an extended real rounds to zero, but the same number as a double rounds to -0.00001. Only the rounded text knows which case it is.

Figure steps store texts (radii, unit angles, coordinates) that are parsed back. Those should stay exactly what printf gives, so I keep that form under a separate name and switch those call sites to it. FormatLDAuto can then drop its manual "-". Tests should cover -1e-9, -0.0, -0.000005 as extended real and as double, -0.4 vs -0.6 at 0 decimals, -inf, padded widths, scientific forms, and the updated "-0.0" expectations.